The shared Redis pace gate recomputes the even pace from the configured rate on every admission, even though the rate never changes after construction. Compute it once so each call reuses the same value and the hot path does less work.

Today RedisPaceGate::admit builds its PaceRequest with even_pace(options_.rate_per_second) on each call. options_ is set once in the constructor and the gate never changes it afterwards, so every admission recomputes the same value. I want it computed once when the gate is constructed and kept in a member, pace_, which is the shared pace at the whole rate. I will declare pace_ after options_ in the class. The initializer then reads options_.rate_per_second after options_ has been moved in, because members initialize in declaration order. If pace_ were placed before options_, the initializer would read a moved-from or uninitialized value.

The rest of admit stays as it is. It still marks pacing when needed and fills the floor and lost_floor as before. Only the source of the pace changes, so a test that runs the gate at a fixed rate should give the same slot spacing it gave before. Separately, the test credentials setup repeated across test files is worth folding into one shared helper. The pacing test comment should say slots 1.47 s apart at a rate of 0.75.